On screens with more than one device pixel per logical pixel, the skinned window's artwork (form background, buttons, image controls) is drawn from 1:1 pictures and gets upscaled, so it looks blurry or blocky. Wanted: sharp artwork on such screens, taken from higher-resolution renderings where the build has them. At a ratio of 1 the output must stay exactly pixel for pixel as today.

Right now every skin widget paints its QImage at logical size. CoolForm and BitmapButton call drawImage with just the top-left point, CoolButton passes a source rect, and ImageControl stretches its key-cleared picture to its own size. On a high-DPI device Qt then scales that image up. I want the stored-artwork header to offer three things. SharpVariantOf looks up a double-size rendering for a picture and tags it with device pixel ratio 2. It returns null when the build has no such rendering, and also for a placeholder that StoredPicture could not load. DeviceRatioOf reads the ratio from the painter's device. DrawArtwork takes the source rect in logical pixels and swaps in the sharp picture when the ratio is above 1. I am declaring QPainter forward and including QPointF and QRect so the header stays light.

Each widget computes its sharp image once, when its picture is set, and keeps it in a member. ImageControl is different because it stretches. It builds its own double-size image with smoothing, which is acceptable after the key colour is cleared. When no sharp rendering exists it falls back to the plain picture. It should turn off smooth transform at exactly 2. A test should check that a ratio of 1 gives unchanged pixels, that a missing variant gives null, and that glyph source rects map correctly onto the doubled image.